The frame queue between the serial reader and the threads that wait for frames has no limit. If a device sends frames faster than they are taken, memory grows without bound. A waiting take also spins for a short while before it sleeps, which burns CPU on every wait. The queue should hold a bounded number of frames and drop the oldest when full. The reader must never block on logging, so drops should be counted and reported later from the consumer side. Waiting should sleep instead of spinning.

Today the queue keeps its list under `listLock` and its count under `countLock`, and never holds the two together. `push` links the record into the list, then increments `count` and signals `available` under the second lock. `pop` first takes a unit through `takeUnit`. That tries once, then busy-loops on `tryTakeUnit` for `spinSeconds`, which is 0.0002 seconds. After that it loops, resetting the auto-reset event under `countLock` and waiting against a millisecond deadline. Only after taking a unit does it lock the list and unlink the head. Nothing limits how many frames pile up.

The unbounded list is the real problem. A device that babbles, or a consumer that stalls, lets the reader allocate without end. The spin is a trade that made sense for fast request/response turnarounds, but it costs CPU on every wait, including long notification waits. The two-lock split also complicates any bound. A "full" decision needs the count and the list to agree, and with separate locks they can briefly disagree.

So I'll fold everything under one `lock`: head, tail, count and the drop counters. `push` checks `count == capacity` and, if full, unlinks the head, decrements `count` and bumps `droppedInOverflow`. If that empties the list, as it can with a capacity of 1, it clears `tail` too. The dropped frame goes into a `unique_ptr` declared outside the locked scope, so it is destroyed after the lock is released. `available.signal()` also moves after the lock is released, so the woken popper doesn't immediately block on it. The constructor takes the capacity and clamps it to at least 1 with `jmax`. Otherwise a zero capacity would dereference a null head on the first push.

`pop` becomes a loop. Under the lock it unlinks the head if there is one. Otherwise it resets `available` while still holding the lock, then sleeps for the remaining time from the shared deadline helper. Resetting under the same lock that `push` uses to link is what makes this correct. Any push that linked before the reset is seen by this look. Any push that comes after signals after the reset. A leftover signal from an earlier push only costs one extra look. A remaining time of 0 returns nullptr, so `pop(0)` still only looks. The spin goes away entirely.

The reader must not log. So drops are counted in `droppedInOverflow` and moved into `droppedInEndedOverflows` by `endOverflow` once the queue has been emptied again. That happens when `pop` takes the last frame, or on `clear`. `takeDroppedFrames` hands that total over once and resets it, so the consumer can report one line per overflow rather than one per drop. `size` reads the count under the lock. The header needs the explicit constructor and the new members. The client constructs its two queues with its own capacities and reports the drops from its thread. I still need to check every other place that builds a `MessageQueue` with the old default constructor.

Tests should pin down several things:
- Pushing capacity plus N frames keeps the newest capacity frames, in order.
- `takeDroppedFrames` returns 0 while the overflow continues, N once the queue has been drained, and 0 on the next call.
- `clear` ends an overflow the same way.
- Capacity 1 and a requested capacity of 0 both behave.
- `pop(0)` on an empty queue returns nullptr at once.
- A `pop` blocked on another thread wakes promptly when a push arrives.
- `size` tracks pushes, drops and pops.